The test that covers comm reads checks that NUL bytes from the peer are dropped. It does not check what the read leaves in the caller's buffer past the bytes it keeps. The panel link expects that space to stay exactly as it was, and nothing guards this yet.

In the existing test, the peer writes through the pseudo-terminal, and the test expects ReadData to return only the non-NUL bytes and place them at the front of the buffer. PanelLink::wait_OK depends on more than the count. It zero-fills its reply buffer, reads chunk after chunk at buffer.data() + 1 + received, and then scans the whole buffer with ReplyHasOK. If ReadData wrote the raw bytes first and then compacted them, stale bytes could be left past the returned count. Those bytes could stitch a false "OK" together across chunks, or corrupt the next read.

I want a case that makes any stray write visible. I pre-fill a 4-byte buffer with 'x', have the peer send "A" followed by three NULs, and read 4 bytes with a 50 ms timeout. The test should pin down two things. The return value is 1. The buffer reads "Axxx", so the first byte holds the kept data and the three positions after it still hold the marker.